The photo view has no way to zoom a photo so that it fills the window without scroll bars. Today the only preset zoom is actual pixels; otherwise the user steps the wheel or zoom buttons and gets either scroll bars or wasted space. I want a "fit to window" zoom that picks the largest scale at which the whole photo shows with no scroll bars, and falls back to the minimum scale when even that does not fit. Also, the fixed-point ratio helper used for the view/photo mapping should be callable from outside, so tests and other code can use the same rounding.

Right now the geometry code turns a float scale into displayed extents with DisplayedExtent, which rounds size times scale and caps it at MaxDisplayed. The bars stay hidden while the displayed width and height are each no larger than the client width and height. There is ClampScale, which enforces MinScale, and there are the wheel step functions, but nothing that computes a scale from the client size. The view can only reach "fits" by chance.

The obvious answer is min(CW / W, CH / H), but it does not match what DisplayedExtent does. Because that function rounds to nearest, the real edge on each axis sits near (C + 0.5) / size. Plain C / size wastes up to half a pixel, and float rounding of any closed form can land one float either side of the edge, so the result would sometimes show a bar. I will compute the edge in double, take the smaller of the two axes, convert it to float, and then settle it exactly with the same predicate the layout uses. The predicate checks DisplayedExtent on both axes. I step down with nextafter while the scale does not fit, then step up while the next float still fits. The result is the largest float that fits, and the next one up does not. It starts within a float or two of the edge, so the loops stay short. I put this in TViewGeometry as a static FitScale(photo, client) so the view can call it with its photo and client sizes.

Edge cases: a photo with zero or negative width or height returns MinScale. If even MinScale overflows the client, it also returns MinScale, as the header comment promises. The starting point is clamped to at least MinScale, so the downward loop cannot go below a scale that fits. The view side should skip fitting when there is no photo. A scroll bar appearing could in principle shrink the client, but fitting both axes with no bars avoids that.

Separately, the file-local Ratio16 becomes a public static, FixedRatio, declared in the header beside PhotoToViewRatio and ViewToPhotoRatio. Its behaviour stays the same: a 64-bit intermediate, rounding to nearest, a zero denominator counted as 1, and a result saturated at INT_MAX. Callers such as overlay or loupe code can then share the exact arithmetic. Its two current callers are simply renamed.

Tests should check several things. FitScale(s) gives extents within the client, and the next float up breaks one axis, across awkward sizes such as odd aspect ratios and sizes where C / W is not representable. The empty photo and the too-small client cases should return MinScale. FixedRatio should be pinned on rounding, on a zero denominator and on saturation.